Programs on the same computer have no way to reach the laser. Scripts and measurement software that want to read its state, or drive it, have to go through the operator at the window. We want a remote control that listens on a local TCP port. The operator should be able to switch it on and off in the Options dialog, choose the port, and decide whether clients may change the laser or only watch it. The dialog should also show the current state, such as clients connected. When the remote control is off, its port and control settings should not be editable.

The Options dialog has three pages today: General, Hot keys and Preset currents. Its tests check the tab count and titles, and they check that the values loaded by LoadFromOptions come back out of StoreToOptions. The remote server keeps its own settings. The main form fetches them when it opens the dialog and hands the edited ones back to the server afterwards, so it makes sense to give the dialog a separate pair of calls, LoadRemote and StoreRemote, working on TRemoteSettings. I don't want to fold these settings into TOptions. LoadRemote also takes the state text, so the page can say what the server is doing right now.

The new fourth tab, "Remote", has a switch named RemoteEnabled, a port spin box named RemotePort with the range 1 to 65535, a checkbox named RemoteAllowControl, and a label named RemoteState. The port and control fields follow the switch through its toggled signal. A programmatic setChecked with an unchanged value does not emit toggled, though. So LoadRemote sets the enabled state of those two fields directly rather than relying on the signal, otherwise a reload could leave them stale. StoreRemote narrows the spin box value to uint16. That is fine because the range already keeps it in bounds.

In the test, the Layout case now expects four tabs, with tab 3 named "Remote". A new RemotePage case loads several settings: off at 5025, on at the top port 65535 with control allowed, and on at the bottom port 1 with control denied. For each one it checks that the port and control widgets are enabled exactly when the switch is on, and that StoreRemote returns an equal struct. Last, it unchecks the switch by hand to prove the signal path disables the port, and it checks that the state label shows the text it was given. The test needs QLabel included for that.